Parsing the echo switch replies allocates memory on every reply. Each one is copied out of the receive ring, converted to a string, split into a string list, and the whole reply structure is rebuilt, even though only two integers are read. These replies arrive often, so this churn matters. I want echo replies parsed with far less allocation. The results must not change: the same replies are accepted and rejected, and the same values are produced, including for the OPEN slice-status reply.

Right now `decodeSwitch` matches the tag and value into a `QByteArray`. It decodes that to a `QString`, splits on "->" while keeping empty parts, and sets `apply` only when there are exactly two parts, each trimmed and read with `toInt`. It also assigns a fresh `EchoReply`, which frees and rebuilds its `QStringList` even when that list is already empty. I am moving it onto the `ReplyBytes` and field helpers that the geometry and ports parsers are adopting. The value stays in place as a view, `splitFields` cuts it on "->" into two `std::string_view`s, and `fieldToInt` reads them. This avoids building a string list only to pull two ints out of it.

Instead of reassigning the whole struct, I reset only the fields this reply uses: `apply`, `field`, `input`, `output` and `wall`. I clear `list` only when it is non-empty. Any other member of `EchoReply` still needs a look, to confirm nothing stale survives that the old full reset used to clear. `parseOPEN` keeps producing a `QStringList`, because `list` holds the eight parts, so it just calls `bytes.toString()`. A test should pin down several cases. "a->b" applies with both values. A value with three parts, or none, does not apply. Whitespace around the numbers is still trimmed. Non-numeric text still reads as 0, as `toInt` did, provided `fieldToInt` behaves that way. A reused `out` that had a list comes back with that list emptied.